The frame assembler writes the "AllReceived>60000" log entry itself when its held bytes overflow. That ties the framing code to logging, so its tests need a log capture just to see a cut. Framing and the wire-format helpers should live as pure protocol code. The caller should learn about the cut and log it.

Today FrameAssembler::CommitRead adds the committed count, capped at the room given, to held_. If held_ then exceeds kMaxHeld, it calls WriteLog("AllReceived>60000", 0) and clamps held_. I am moving the assembler next to the frame-building helpers under the wire format header, so it cannot depend on the log module. CommitRead will return true exactly when it clamps, and the read loop will write the same log line. I prefer a bool over a callback or injected logger because the cut is a single yes/no fact and the caller already owns logging. The other callers, this fuzzer, the benchmark and two of the tests, discard the result with a (void) cast, while the test helper counts it.

This fuzz target also needs its include switched to the new header. The recording size check has to read ValuesPerSample through dev.ReadSensor(), because that field is probably no longer on Dev directly. Tests should count cuts through the return value and check it stays false at exactly 60000 held bytes and for the silent drop before an oversize read.